The Korvaner plug-in built with the default constructor has no engine of its own. Its engine calls go nowhere, so it cannot make sound, and notes from MIDI or the on-screen keyboard have no way in. The default plug-in should own a real voice engine that is ready at 44100 Hz and plays incoming notes. Each note should also light the editor's keyboard. Velocity 0 counts as a note off.

Today `initProcess` calls `moteur_->Init(&commande_)` whenever an engine is present, then sets `freqEch` to 44100, sends code 26 and resets the host tempo. Once the default constructor builds its own `MoteurZelk` engine, that engine allocates in `Init`, and the note says it allocates once. So a second `initProcess` must not call `Init` again. It should only reset the rate and the local state. I gate `Init` behind a `moteurInitialise_` flag rather than dropping the call from `initProcess`. That way the first call from the constructor still initialises either the owned engine or an outside seam. I keep the rate send and the tempo reset unconditional.

Notes arrive on the audio thread, while the parameter road writes `commande_` from any thread. I therefore give notes their own record, `commandeNotes_`, so that a note never overwrites a half-built parameter command. `TraitEvenement` fills the key, the on/off code (3 or 4) and the velocity, which is clamped to 0 for an off. It then sends code 1 to the engine if there is one, and calls `sendNoteOn` or `sendNoteOff` on the editor if one exists. Both the engine and the editor can be null. A test should pin down several things. Repeated `initProcess` calls `Init` only once but still resends the rate. A velocity of 0 yields a note off with velocity 0. A note goes to the seam with code 1. A null editor is tolerated.